Each lookup field (authors, publishers, categories, owners, locations, formats, series) is described twice. The editor keeps its own table of names and columns, and the maintenance code keeps a separate list of lookup tables that it addresses by position. The two can drift apart. Removing unused entries also has to be asked for with a positional list entry instead of the field itself. I want one shared description of every lookup field, with the database layer under its own include path. The clean-up of unused entries should take a field, and its tests should say which field they exercise.

Today the maintenance tests walk `lookupTableUses()`, a list of `LookupTableUse` records holding `table`, `keyColumn` and `booksColumn`. The data-driven test stores a plain `int` index into that list. The test body turns the index back into a record with `lookupTableUses()[std::size_t(index)]`. It decides which table is the target by comparing addresses, `&use == &target`. It then hands the record itself to `deleteUnusedEntries`. All of this works, but only because the list order never changes and the records live in static storage. The editor's book store has its own `LookupTable` struct and `tableOf(LookupField)` switch with overlapping column names. So the knowledge of which lookup column sits in which table exists in at least two places.

The underlying need is one source of truth keyed by the `LookupField` enum the editor already uses. I am moving the database headers from `catalogue/` to `database/`. Alongside that, there will be a shared `lookupTable(field)` returning a `LookupTable` with the table name, key column, Books column and the rest. There will also be an ordered set of fields, `LookupOpenOrder`, for code that has to visit every lookup in a fixed order. The main window will resolve its combos through `lookupTable(field).comboName` and iterate `LookupOpenOrder` and `AllLookupFields`. `deleteUnusedEntries` will accept a `LookupField` rather than a record. I could keep the record-based signature and only swap its source. But callers think in fields, and an enum compares by value, so the address identity trick goes away.

For this test that means a few things. The includes become `database/database.h` and `database/native_sql.h`. `fixtureSql` builds both the lookup inserts and the Books column list by iterating `LookupOpenOrder` and calling `lookupTable(field)`. `keysOf` takes a `const LookupTable&`. The data function's column becomes `QTest::addColumn<LookupField>("field")`, and each row carries the field. The test body uses `QFETCH(LookupField, field)` and passes the field straight to `deleteUnusedEntries`. The check over all tables compares `other == field` to decide whether a table gets the per-row `keysLeft` or keeps its three entries.

There are a couple of edge cases. QTest needs `LookupField` registered as a metatype to carry it in a data column. So I declare `Q_DECLARE_METATYPE(LookupField)` at file scope, outside the anonymous namespace, because the macro specialises a template in the global namespace. The fixture hard-codes seven values in each Books insert: seven 1s for the "Used" book and seven -1s for "None". The column list must therefore still come out as exactly seven names, in the same order the field list yields. Iterating `LookupOpenOrder` for both the column list and the lookup inserts keeps them consistent with each other. Whether that set has exactly seven members needs a look at its definition. The row names still come from `use.table`, so test output stays readable per table.

The behaviour pinned down is unchanged. For each field there are four rows. Two unused entries are removed, leaving key 1. Nothing is removed when every key is in use. An empty table removes nothing. An entry keyed -1 survives while books use -1 to mean "none", so one is removed and -1 and 1 remain. After each removal, every other lookup table still holds its keys 1, 2 and 3. That proves the field argument selects exactly one table.

Elsewhere, the maintenance implementation and its callers have to move to the field-based signature. Any remaining user of `lookupTableUses()` needs to switch over as well. Main window and book store code is being adjusted alongside, and I should check nothing else still includes the old `catalogue/` database headers.